The test that moves every setting alone into an empty chart repeats work the other test already does. It sweeps every setting of every sub-object, but moving sub-object settings is already covered by the test that moves every setting into a chart with settings of its own. This makes the suite slow for no added coverage. The empty-chart test should only move the chart's own settings, plus the pictures and collections the chart holds directly. The full-chart test should keep its complete sweep. The test comments should say which test covers what.

Right now ForEachMovedSetting walks every place under the source chart with ForEachPlace. It collects each picture, each collection, and each writable, non-class, non-method property other than Name at any depth, and both tests use that full list. For each collected setting it also builds a fresh probe chart from SourceChart, only to ask Moves what moves apply to that property. The empty-chart test, EverySettingLoadsIntoAnEmptyChartAsReadStraight, therefore pays for the whole tree twice over. It does this even though the settings-filled test already moves every sub-object setting and loads it back.

I'll give ForEachMovedSetting a second flag that restricts the sweep to the top level, and pass false from the first test and true from the second. Inside the ForEachPlace callback, when the flag is set, I skip any place whose path is longer than one. Pictures and collections at path length one are things the chart holds directly, so they still count. Plain property settings are taken only when the path is empty, which means only the chart's own properties. I considered a second, separate sweep function for the top level, but that would copy the whole move-and-compare loop. A flag keeps a single body. Filtering at collection time also means the later loops over pictures, collections and settings need no changes.

The probe chart then moves out of the loop and is built once. It is only read to work out the move list for a path and property, while the actual move is applied to a separate source chart that the move step creates. Sharing one probe is correct only if Moves and At leave the probe untouched while they compute the list. I still need to check Moves for that. If any move function is run against the probe, or computing the list changes state, later settings would see a changed chart.

The test comment for the empty-chart case should say it covers the chart's own settings and that sub-object settings are moved in the other test. The first test should keep its complete sweep, so the number of files it loads should not change. I also need to check that the "no setting moved" baseline still loads in both tests, since it is emitted before any filtering. A quick way to confirm the filter is to trace the names loaded in the empty-chart test. They should all name chart-level properties or directly held pictures and collections, and none should name anything deeper.